Tests that drive the simulated serial device can only decide that a reply is complete by waiting for a stretch of silence. That is slow, and on a loaded machine it fails at random, because a late reply looks like no reply. Tests need a reliable way to know that the device has taken in every byte sent to it and finished everything it owes. They also need to know how many bytes went each way.

The simulator header today holds its Impl behind a raw pointer. The destructor stops the device and deletes it, and copying is not forbidden, so an accidental copy would double-delete. I'm switching to std::unique_ptr and deleting the copy constructor and copy assignment. The real problem is that the public interface gives no view of the service thread's progress. A test sends bytes one per write and then guesses with reply()'s idle timeout. I'll add receivedTotal() and sentTotal(), counted since start() and left alone by clearTranscript(). I'll also add waitIdle(receivedAtLeast, timeoutMs), which blocks on a condition variable until the device has read at least that many bytes and is idle.

The hard part is the definition of idle. It has to cover a reply waiting out its latency, a reply being written or paced, a line held back for its second line end, and raw bytes still queued. Otherwise a true return would not mean every reply is already on the master side. A stopped device only needs the byte count, so a stopped device can't hold waitIdle until its timeout.

The client side can then compute what it is owed as sentTotal minus what it has read. It should read exactly that amount instead of waiting out a quiet spell. Tests should pin down that a request with no reply settles to an empty read. They should also check that a one-line-end request is answered before waitIdle returns.